When a user types a string name (or sub-string text) containing characters the active code page cannot represent, for example an Ω under code page 1251, Save and Insert quietly apply it. The file ends up with question marks in place of those characters. Both actions should warn and name the offending character by its code point. The text should be stored only if the user agrees, and Cancel should leave the document unchanged. Text the code page can hold should go through without any question.

Today TMainForm::SaveButtonClick checks only that a body and value are selected, then builds the name from nameBoxText() and pushes the edit. InsertButtonClick does the same after its empty-string check. Neither looks at whether StringNameEdit or SubStringEdit hold characters outside the active code page, so the loss only becomes visible later as '?' in the saved file. A save-time guard already asks before writing question marks, but by then the damaged text is already in the document. I want the question at the moment the text is typed in and applied. Both entry points get the same check, so I am putting it in a shared TypedTextGuard::confirm(this, *m_dialogs, name, substring) call that runs before the command is built. I am not copying the logic into each handler.

The test pins down the following. Under 1251, saving "GUI:Ω" asks exactly one question, and that question mentions "U+03A9". Cancel leaves ChangesSaved() at 1, and Cancel before an Insert also keeps it at 1. Agreeing applies the text, so ChangesSaved() drops to 0 and the name edit now ends with '?'. A Cyrillic Ж is then saved without a further question, which makes three questions in total. The test resets the code page to 1252 at the end so later tests are not affected.